The matrix test helpers expose a bitrate-dependent level tolerance: a public helper, plus per-configuration bounds copied into every outcome. Callers should not need these. The outcome should report only what was measured, and the header should offer a smaller interface for the level checks.

Today `MatrixOutcome` carries `payloadBits` along with `levelBelowDb` and `levelAboveDb`. The header also declares `LevelBounds` and `LevelTolerance(int payloadBits)`, which turn the mean bits per channel and frame after the ADTS header into how far under or over the input level the decode may land. The bounds are both stored in each outcome and computable through a public function. That is two routes to the same numbers, and they tie every caller to one tolerance model. I drop the two bound fields, the struct and the declaration from the header. `payloadBits`, `inputLevelDb` and `decodedLevelDb` stay as plain measurements.

I could keep `LevelTolerance` public and only drop the fields. But that still leaves the tolerance model in the shared interface. The file that defines `RunMatrixConfig` probably fills those fields and calls `LevelTolerance`, so it needs updating. Any test that reads `levelBelowDb`, `levelAboveDb` or calls the helper needs a look too. A test should pin down that a clearly off decoded level still fails the check, and that matching levels pass across low and high `payloadBits`.